The help window falls short in several ways. F1 in a tool that shares a page with others always opens the top of that page, not the part about that tool. A search only finds words in the current page, so a user who searches for a word that is on another page gets no hint of where it is. Large pictures overflow the view, and the text cannot be zoomed. The window should open centred over the tool that asked and take its icon. After that it should stay wherever the user moved it, and it should remain usable beside modal dialogs.

Today a help request carries only a page, a contents file, a size file and the texts. showHelp makes the window at the kept size the first time and raises and activates it later. There is nothing to say which part of a page is meant and nothing to say which window is asking. The tool-to-page table in the manual test can only name whole pages, so entries like EGENSKAPER and PERSYSGRAF both land at the top of periodic-table.html. The find field searches only the document on screen.

I'll add a `section` anchor to the request, plus a `helpSection()` query beside `helpPage()` so tests can check where F1 went. Putting the section into the page string as "page#anchor" is possible, but `page` is documented as a file on disk and is checked with a file test, so a separate field keeps that check simple. An empty section means the top of the page. I'll also add an `owner` Window pointer. The window opens centred over it only the first time, takes its icon, and is never moved when raised again. Because it is not parented to the owner, it still stays usable beside the tools' dialogs. A forward declaration of `plat::Window` is enough in the header.

For find, I'll add an "Also in:" text to HelpTexts for a list under the field that names the other pages holding the words. Tests should pin down the following. The list shows the other pages by title, sorted. Clicking an entry opens that page with the first hit selected. F1 in each tool reports page plus section. Ctrl+wheel and Ctrl+plus/minus zoom the text. A picture wider than the view is shrunk to fit its width.